Charting or exporting a tabular file holds the whole table in memory, so a long logger table can exhaust memory or be refused outright. Standard input is worse: it is slurped whole before anything happens, and a pipe longer than a fixed limit is rejected. Tables of any length, from a file or from standard input, should chart and export in bounded memory, at the same speed or better. The results must not change for tables that work today, and a bad table must still fail with the same messages. Collections and chart files, which have size limits of their own, should keep working as they do.

Today `openInput` reads standard input to its end into a buffer capped at 1 GiB (`MaxStdinBytes`), and fails with "more than N bytes" beyond that. `readTable` then fills `TableColumns` with every row's x, ppm, %RH and temperature, reading in one piece or, at `twoPiecesFrom` bytes and more, in two pieces at once. `chartTable` hands all those vectors to the chart, and the export path goes through `readPoints` and `writeLinesOutput`, whose writers also need every point first. Memory therefore grows with the table at every step, and a pipe cannot go past the cap at all.

The cause is the shape of the interface: everything returns one finished set of columns. Adding a third or fourth piece to `readTable` would use more cores, but it would not bound memory. So I am turning table reading into a stream. `streamTable` reads pieces of about `pieceBytes` bytes into a `TableBlock`, with several pieces in flight on threads of their own. On the reading thread it runs a `prepare` step, where the export formats its lines into the block's `text` using a line writer kept per slot. A slot index below `TableSlots` (4) is the block's alone while `prepare` runs. Then `take` gets blocks in table order on the calling thread. Only a bounded number of blocks is alive at once, and the per-slot writer avoids making a writer per block. `TableSummary` carries the row count, now `qint64` because the row count is no longer bounded by memory, along with first and last time and the number of pieces. `readTable` stays as a thin collector over the stream for small tables and tests. Its parameter becomes `pieceBytes`.

Standard input gets a device that serves the bytes already peeked for kind detection and then reads on from the descriptor. Collections and chart files are still read whole, but only up to what their formats allow, so a huge non-table pipe is cut off early. For a command that must read an input twice, `makeRereadable` copies standard input to a temporary file first. `readPoints` shrinks to `readChartPoints`, since tables no longer go through it. On the chart side, rows are fed into a `ChartThinning` at four spans a pixel. Up to `TableRawPoints` rows still chart point by point, so ordinary recordings look the same.

The edge cases need care. A bad first or last date, or "No data to graph !", may only become known after some blocks were taken. The callers must throw away what they built, so `writeTableLinesOutput` leaves no output file, though standard output will already have had its lines. When `take` returns false, `why` stays empty so a stop is not mistaken for an error. A row whose time does not parse still gets X 0 and empty values. The split points between pieces must fall on line boundaries, and a piece size smaller than a line must still work. CRLF and a final line without a newline must behave as before.

Callers of `readPoints` and `readTable`, and every place that assumed standard input was a seekable buffer, still need a look. The line-writer wording moves from "two" to "several".

Tests should pin down that `readTable` gives identical columns for every small `pieceBytes`, including pieces shorter than a line. They should also check that the streamed export is byte for byte the old output, and that a bad table leaves no file. Peak memory, measured by the operating system while standard input is fed from a pipe far beyond 1 GiB, should stay flat. That check is skipped under the address sanitizer, whose memory figures mean nothing.